Importing a batch of audios into the library is slow on PostgreSQL. Each insert is prepared from scratch and commits on its own, so each row costs extra round trips to the server. A failed import can also leave half a batch behind. An import should be written as a whole or not at all, and it should run much faster on PostgreSQL.

Today insertMusic and insertClip go through the generic run helper. Judging by the PostgreSQL cost noted for the new path, run probably builds and prepares a fresh query on every call, so each insert pays the cost of a new statement. With no transaction, each row is also probably its own autocommit, and the server writes each one through to disk. I plan to keep one prepared QSqlQuery per SQL text in a QHash on the LibraryDb. It binds values by position, calls exec, then calls finish so the statement can be reused. I will also expose beginChanges, commitChanges and rollBackChanges around m_db so the importer can wrap a batch.

The cached queries hold the connection, so the destructor must clear m_prepared before it closes m_db. Only the bulk inserts need the cache; one-off reads can stay on run. The importer and the benchmark still need to call begin and commit, and the benchmark is changed to do so. A test should check that a duplicate insert fails inside the transaction, and that a rollback leaves no rows behind. It should also check that a committed batch of two rows is visible through a second connection.